The server sends two texts to clients: its game mode (message 18) and its server name (message 31). Each one has its own separate send routine, although both do the same job and differ only in the message and the text. Any fix or change to how these texts go out has to be made twice. This should be one shared path, and the behaviour clients see must stay the same.

SendGameMode and SendServerName each take a client, or null meaning every client, and send one of the server's stored strings, m_szGameMode or m_szServerName. SetServerName and SetGameMode cut the text to 63 bytes and tell every client. They probably reach clients through these two senders. The two bodies are defined elsewhere and are probably near copies: build the message, write the text, send on the configuration channel either to one client or broadcast. I'll check that before merging them. Keeping two copies invites drift, for example one getting a length or channel fix that the other misses.

I'll add a private SendServerText that takes the client, the eServerMessage and the text, and holds the single body. The two public methods stay as inline wrappers, so SendJoinMessages, the setters and any outside callers don't change. I prefer this to making callers pass the enum themselves, because the public names read better and keep the message numbers in one place. The old out-of-line definitions in the source file have to go. A test should pin down that each message still carries the right number and text, and that the null client still broadcasts to everyone.